When a file declares a block of control points with a "C" count line, the declared number reported in the counts summary does not match what the file says once the numbers are large. The rows and points are squeezed into a 32-bit reading first, so a count beyond that range, or rows times points, comes out wrong. The report should show the count exactly as written, however large, against the points actually held. Otherwise a damaged or hostile file looks less short than it really is. Other formats' declared counts are moving to the same treatment.

Today CountBlock takes rows and points already converted by ReadInt32, and Count takes an int64 declared total. For a full block that total is rows times points, with a negative points count treated as zero. For a single-row block it is just rows. Count drops anything at or below zero. Whatever ReadInt32 does with a number past the 32-bit range, probably clamping or wrapping, it does it before the total is formed. So the declared figure handed to counts_->Add is not what the file wrote. The kids counts, MQO chunk counts, materials and PLY element counts are all being moved to ReadDeclaredCount and a DeclaredCount value, and DeclaredCounts::Add evidently takes that type now. This reader has to follow.

I will pass the raw field text into CountBlock instead of converted integers. Then it can do both jobs. It still uses ReadInt32 for rows and points, because those drive the actual reading loop, and I do not want to change how many lines are consumed. It also reads ReadDeclaredCount from the same text for reporting. Both call sites change accordingly: the 'C' record case and the headless count line that reads as "C,". The full-block total becomes the product of the two declared counts, so it cannot overflow. Count takes a DeclaredCount and skips when it equals zero, replacing the old less-than-or-equal-to-zero test.

For edge cases, I am relying on ReadDeclaredCount reading a negative or missing count as none, as the kids comment describes. If it does, a negative points field still yields a zero product and no entry, as before. A zero rows count still returns before counting. Tests should pin down four things. A C line whose rows or points exceed the 32-bit range must report the written declared value. A large rows-times-points product must be exact. Negative points must produce no entry. A short block must still be reported at the file end or inside, as now.